Includes are resolved relative to different roots: some headers are written as "api/..." or "registry/...", and a test helper by its bare file name. The task is to anchor every project include at the repository root, so one include path works across the library and tests. The same cleanup should replace the raw status numbers in the lookup comment with the status constant names.

This header pulls in "api/crvmon.h" and "registry/device_handle.h". That only resolves when the library directory is on the include path, while test code names "stand_in_probes.h" with no directory at all. I am anchoring every project include at the repository root with a "lib/" or "tests/support/" prefix. That way one include root serves the library and the tests, and a path alone tells which tree a header comes from. The alternative is adding more include directories to the build. That keeps the short names but leaves them ambiguous, and it hides where a header really lives. Every file that uses the old short forms needs the same edit, and the build's include directories probably need checking so the repository root is on them.

While in this header, I am fixing the comment on lookupDevice. It gives bare status numbers (1, 6, 3, 0), and a reader has to map those to codes by hand. I am naming them as CRVMON_STATUS_NOT_INITIALIZED, CRVMON_STATUS_TARGET_NOT_FOUND, CRVMON_STATUS_INVALID_ARGUMENT and CRVMON_STATUS_OK. The order of the checks stays the same, and so does the null return. Nothing here changes behaviour, so the test that matters is that every target and test still builds with only the repository root as its include base.